The single-value field evaluation does some of its work inline. It works out the cosine-power lobe of TA and P codes by itself. It also reads the V/W code positions and the W versus radius envelope digits right inside the per-kind field function. Array forms of the same patterns are coming. If they copy these formulas and code readings, two paths have to be kept identical by hand, and even a small drift would change results. Each piece should be stated once so that every path uses it. Every pattern value must stay exactly as it is today.

Right now `CosinePowerField` returns 0 when the cosine of the angle is not positive. Otherwise it builds an exponent from -0.1505 over the log10 of the cosine of n/10 degrees and raises the cosine to that power. `PreparedField<kKind>` picks the preparation by hand. For V and W it calls `PrepareTwinCurve` with code numbers from position 1 and positions 2–3, the byte at position 5 and a W flag. For the other kinds it calls `PrepareCurve(kKind, n)`. It then chooses `TwinEnvelope` from positions 6 and 7 for W, or `RadiusEnvelope` from positions 6–7 for the rest. The array forms need all of this too. The math helpers are becoming templates on a `Math` policy (`LibraryMath` by default) so that vector versions can plug in. That only pays off if the formulas and code readings sit in shared helpers rather than inside this file.

So I move the exponent and the power into small cosine-power helpers in their own header. I keep the `h <= 0` cut-off here and say in the comment that the power is not computed behind ±90 degrees. Code reading becomes one curve-from-code preparation plus one envelope-from-code call, both keyed on the kind. One alternative is to keep passing `n` into the preparation. But an array caller may not have `n` at hand, so I let the preparation read the first number again. That costs a second read, and I note it in a comment. I leave the `int` parameter unnamed so the dispatch signature stays the same. Whether the `n` check still needs to happen before dispatch needs a look.

The risk is bit-level drift. The old code mixed float and double casts in a particular order (`F(h)`, `F(exponent)`, float exponent). The new helpers must keep that same order. Tests should compare old and new values exactly for TA and P codes over many angles and n values, including angles near ±90. They should cover V and W codes, with W's twin envelope against the radius envelope, and at least one code of each other prepared kind.